The file reader's answer is judged differently depending on how the pipe splits it. A refusal line longer than the allowed length is accepted when it arrives whole but rejected as damaged when cut before its newline. Both should be judged alike.

In ReadAnswer::feed, once rest starts with a refusal word, I look for the newline with rest.find('\n') across the whole buffer. If no newline is found yet and rest is longer than 64 bytes, it throws "The file reader gave a damaged answer." Otherwise it waits for more input. So an overlong refusal line delivered in one piece finds its distant newline and goes on to refusal(). The same line delivered in pieces, with the first piece past 64 bytes and no newline, throws. The verdict depends on chunking, not on content.

I'll give the 64 a name, MaxRefusalLine, and search for the newline only within the first MaxRefusalLine + 1 bytes. A line of exactly 64 characters still has its newline at index 64, inside that window, and is accepted whether whole or split. A longer line misses the window, and rest then exceeds the bound, so it throws either way. Tests should feed a 64-character refusal line and a 65-character one, both whole and split at several points, and expect matching results each time.